Opening the download history is slow once the history gets long. Each time it is listed, every finished record is checked to see whether its file is still on disk, and those checks run one after another while the store is locked. On a large history this makes the list noticeably slow, and it holds up other work that needs the store. The result must stay the same: records whose file has gone are still marked as deleted, in the same order. It should simply come back faster on machines with several cores.

Today `DownloadManager::history()` takes the store lock and calls `list_records()`. It then walks the records in order. For each one whose status `expects_file` says should have a file, it calls `file_exists` on the path, which is a filesystem `exists` with an error code. If the file is gone, it calls `set_status` with `status::kFileDeleted` and updates the record in memory. The existence checks are separate system calls that do not depend on each other, and on a long history they dominate the time spent under the lock.

I'll split the work into two phases. The first phase computes a per-record "missing" flag and spreads those checks over threads. The second phase stays serial and calls `set_status` in the existing loop, so the store is only touched from the thread that holds the lock. Each thread takes a stride of indices. The calling thread does share 0 and joins the helpers afterwards. The threads write into a `std::vector<char>` rather than `std::vector<bool>`, because the packed bits in `vector<bool>` would make writes to neighbouring elements race. I convert to `vector<bool>` only after every thread has joined. The thread count is `records.size() / 512`, clamped between 1 and the core count. `hardware_concurrency()` can return 0, so I floor it at 1, which also keeps the clamp bounds valid. Any history under 512 records stays on the calling thread. I need to add `<thread>`, and I should check whether `<algorithm>` is already included for `std::clamp`.

A test should list more than 512 records, some with files present and some removed. It should assert that exactly the removed ones come back as deleted, both in the returned list and in the store, and that the order is unchanged.